Building a texture segment from a pixel rectangle means writing out the size plus a scaling and translation matrix by hand, and the benchmark and screenshot test each repeat that. There is also no way to ask which picture file a texture name would load. Both should be available from the texture header, so callers stop duplicating the search and the segment math.

Today a caller that wants segments for an atlas divides one by the column count to get a share. It then builds the segment from the pixel size and Multiply(Scaling({Share, 1}), TextureTranslation(Share*I, 0)). This only works for equal columns laid out horizontally. I want a TTexture method that takes Left, Top, Width and Height in pixels and divides them by the texture's Width and Height. It must be a member, because it needs those dimensions. Callers must therefore set Width and Height before calling it. The benchmark's AddAtlas then has to size its texture as Count*Width by Height, with integer cell sizes, instead of a fixed 256. A test should check that a cell at a given pixel offset maps to the expected fraction of the texture.

For the file lookup, LoadByName has the search built into it. It walks the texture, current language and branding sources, plus the LanguageName case, and throws "Missing file" when nothing matches. I'll split the search out into a FindPicture that returns the path, segment path and localized flag, or nothing. LoadByName keeps its throw on top of it, and TextureFile can expose the path, empty when there is none, for the same order of search. One difference to handle: the segment path stays empty when a source doesn't look for segments. LoadSegmentsIfPresent probably needs a look to confirm that an empty path loads nothing.